The benchmark measures korvex-reports only against a local test server, where latency and bandwidth barely matter. Real users run replacements and rollouts over slow office or VPN links, and there round trips and bytes on the wire decide the cost. We cannot tell today how korvex-reports compares with a bare client doing the same work once the link is slow, or what parallel jobs buy in a rollout. The benchmark should also report time, round trips and traffic through an emulated slow link. `korvex_bench --slow-link` should run just that part, for quick iterations.

Today the benchmark covers three things, the first against the raw client floor. It times a replacement through the core, measures the memory held in the window and in korvex-reports, and compares one rollout call to many databases with one call per database. All of it runs on loopback, so network cost is almost zero. The floor itself is fixed to the layer's segment size and a plain wire. Nothing says what happens when every round trip costs tens of milliseconds. I want a fourth section that pushes both korvex-reports and the floor through the same emulated link: 25 ms one way and 4,000,000 bits per second. It should record seconds, round trips, and KiB each way.

The link is a proxy on loopback, a SlowLink that hands out rewritten targets and traffic counters. It lives with the other bench support code. I take a snapshot of its traffic before and after each call, so every measurement gets its own round trips and bytes. For the floor to be a fair opponent over a slow link, it has to do its best. That means wire compression and the largest segment the client library accepts, 65535, which gives the fewest round trips. The raw client therefore gains a Wire choice and a FloorWork struct carrying the segment size and an optional path for the stored copy. The defaults stay at plain wire and db::BlobSegmentSize, so the earlier sections behave as before. Saving the stored BLOB into a file also makes the floor do what korvex-reports does with its backup, which keeps the comparison honest.

The content matters too. Random bytes don't compress, and that would hide the effect of wire compression. So I generate an XML layout template with bands of similar memos, sized to exactly the requested byte count by padding with a comment before the closing tail. The printout reports its qCompress size. I also run a 60-byte random layout, where latency dominates and payload is noise. Each run costs seconds, so the counts stay small: 3 runs for the 1 MiB template and 5 for the tiny one.

Replacement pairs alternate between two contents on separate rows, CLI and FLOOR, and I record the median of per-pair ratios. After every run I check the stored bytes. For the floor I also check that its stored-copy file matches byte for byte the other content, the one that was replaced. Backups get cleared between runs. For the rollout, I use 20 databases with a 20 KiB layout each and one round. I compare a single CLI call with --jobs 1, the same call with --jobs 8, and the floor looping over the targets in one process. --jobs may not exist in this build, so I probe `--help` first. If it's missing, I measure one plain sequential call and say so in the output.

The edge cases are these. A zero-length filling in the template still yields an empty comment. Floor times must be nonzero for the ratios to make sense. The link is built with a 600-second limit, probably a timeout, so a hang fails instead of stalling the run. The slow-link part runs at the end of the full Benchmark. The `--slow-link` argument is checked after the QCoreApplication is created, and it runs only this section in a fresh Workspace.

This is still a hand-run benchmark. What must hold is the byte-exact verification after every measured call: each row stores the intended layout, every database gets the new layout, and the floor's copy matches. Any mismatch throws and stops the run.